Counting grapheme clusters is slow on ordinary text, because every non-trivial string is walked by ICU's break iterator even when each code point is its own cluster. Callers such as table layout call this often. Counting should be faster, with results that always match the iterator.

Today graphemeClusterCount handles a first case of its own, then walks any other text with GraphemeClusterIterator. For text like Cyrillic, Greek or arrows, every code point already stands alone. So I can decode with U8_NEXT and look up UCHAR_GRAPHEME_CLUSTER_BREAK for each one. If every code point is Other, Control, CR or LF, the count is the number of code points, minus one for each LF that follows a CR. As soon as any other class appears, or a byte fails to decode, I stop and fall back to ICU. A full rule engine of my own could drift from ICU, and this approach cannot. The decode uses int32_t lengths, so the fast path only runs when the size fits in INT32_MAX.

The test must check that the count and the iterator agree on both paths. The cases are a mixed text with CR LF, which takes the fast path; Hangul L/V/T jamo and syllables; a regional-indicator pair plus a lone indicator; an emoji with a skin-tone modifier; a Devanagari vowel sign; and invalid UTF-8 bytes between Cyrillic letters.